The control settings loaded from configuration (recordwasterbook, judgeall, textCharset, inputCharset, databaseConnection, promptText) sit as loose globals scattered across the code. Group them so it is clear where each setting lives and what it belongs to. Behaviour must not change.

Right now the brake storage code checks a free-standing global, recordwasterbook, to decide whether to write the service-brake and park-brake rows a second time under testDateTime, the history copy. The same global decides whether booking creates a history row. Its neighbours (judgeall, the two charsets, databaseConnection, promptText) are also bare globals, and setControlSettingsDefaults probably resets them one by one. Gathering them into one controlSettings object gives them a single owner. It also makes the reads self-describing, much like the grouping registrySettings already has.

In this file only the two recordwasterbook checks change. Their branches stay as they are: the plate-number writes always happen, and the testDateTime writes happen only when the flag is set. Every other reader and writer has to move at the same time, including the forms' charset painting, the database layer, the prompt lookups, the judging code and the tests that poke these values. The tests should still show that history rows are stored only when controlSettings.recordwasterbook is true. setControlSettingsDefaults still needs a look to confirm it fills the new object.